Today an update run on a till leaves no trace anywhere central. Nobody can tell which tills updated, failed, or were reverted after a bad first start. When the urlInforme setting names an http or https address, each till should send one report of its run there. The report must go only after the main application is launched and the first-start watch is over, so selling is never delayed. It must identify the till without exposing its raw identity, and it must never break or hold up the till.

RunUpdateSession currently returns void. It wraps the host in SessionHost, runs the engine, and on any exception still launches the application and ends the run. The caller learns nothing about what the run did. I will have it return a RunSummary. SessionHost will catch ReportRunOutcome and default to a summary marked kFailed, so a run where the engine raised before reporting still yields something honest. I could send the report from inside the session, but at that point the launch and the probation watch have not happened. The report would delay the till, and it would miss a revert.

So the sending goes in a separate function. Both callers invoke it after WatchAndSettle and pass the watch result, and a kReverted watch overrides the run's outcome. The function reads the address setting and does nothing if it is empty. It swallows every exception and never retries or logs. The dialog has to skip the report when the run never happened. The test should check several things: nothing is sent during the run or before the launch, and exactly one request is sent afterwards with the right outcome. The till must appear as the hash of its identity, never the identity itself, and nothing is sent without the setting.